Run configuration mistakes pass silently or are reported without enough context. Setting base.run_type to anything other than BACKTEST is accepted, so a historical replay could pass as paper or live trading. When the configured start and end dates find no trading day, the error does not say what span the data covers. When the dates reach beyond the data, the run quietly shortens with no notice. An empty configuration file is also accepted as if it asked for all defaults. Each of these should be named clearly.

Today validate parses base.run_type with parse_enum and keeps whatever value it gets, even though Runner::run only ever replays trading dates. I will reject every value except RUN_TYPE::BACKTEST right there, with an error that names the value given and says this host runs backtests only. In run, get_trading_dates clips the configured span to the calendar. If nothing is left, the ValueError names only the requested dates. If only part of the span is covered, the run just gets shorter. I will build one description of the data's span from trading_calendar(), covering its first and last day, or saying the data has no trading day when the calendar is empty. I will add it to the empty-days error. I will also log a system_log warning when settings.end is past calendar.back() or settings.start is before calendar.front(). Clipping is legitimate, so a warning fits better than an error there.

The order of the checks matters. An empty calendar always leaves days empty, so the throw happens before calendar.front() or back() is read. The warning can then safely use days.front() and back(). Config::merge_file also needs to refuse a file that holds only whitespace. A test should pin down the exact run_type message, the no-days message with the data's span, the exact warning text for a partly covered run that still succeeds, and the empty-file error.